The POSIX and Windows versions of CTagFileHandle::Open each spell out the same rule for which paths they accept: not already open, and the path must be well-formed, non-empty UTF-8. The two copies can drift apart. Both platforms should share one definition of that rule, and the behaviour and error codes should stay as they are.

Today the POSIX Open rejects a null path with kInvalidArgument. It returns kOpenFailed if the handle is already open. It then converts the path to UTF-16 with Utf8ToUtf16, passing the length from char_traits and strict set to true, and returns kOpenFailed if the conversion fails or gives an empty string. The Windows Open does the same steps line for line. The comment in the POSIX version even says it mirrors Windows. That duplication is the real problem. I want one helper, tag::PathToUtf16, that returns false for malformed or empty UTF-8. Both platforms then fold the open check and the path check into a single condition.

The null check stays separate, because it has its own error code. Short-circuit order still tests IsOpen first, so an open handle never converts anything. On POSIX, wide is now only a validation byproduct. The open call still uses the raw path. The helper's definition, in a shared source or header, still needs a look. Tests should pin down that empty, malformed and valid paths, and a second Open on an open handle, give the same results as before.